The test for completing an interrupted security version upgrade of policy and user data also checks the client clear-data flow. That flow belongs to a different concern and makes the test longer and harder to diagnose. The test should stop at the upgrade outcome.

The test first drives the interrupted upgrade. It then asserts that the policy reply carries sim_error::kSealedDataRefused and that reading the user data throws a TEEException whose text says "no longer exists". After that it goes further. It sends kClientClearData, expects kClientClearDataResponse, checks that "_Sys$Policy" is no longer stored, and expects a kGetPolicyDataRequest to throw. Those last checks test clearing, not upgrade recovery. A failure there would be reported under the wrong test name. Other tests in the suite are being trimmed of overlapping assertions in the same spirit.

I'll end the test at the "no longer exists" check. Before I drop the clear-data assertions, I need to confirm that some other test probably already covers clearing a client's data and the resulting absence of the policy. If none does, that coverage should move there rather than disappear. What remains still pins down the core behaviour: sealed data from the old version is refused, and the user data reports it is gone.